Each level-tool command (play, verify, routes) reports a bad or missing --config file itself. Every caller repeats the same error-printing boilerplate. The tool should say why on standard error and exit with status 2 in all three commands, so a wrong command line is always reported the same way.

Right now takeSettingsOption hands back an error string. runPlay, runVerify and runRoutes each declare a std::string error before the call, print it to stderr on failure, and return 2. That error variable is also reused further down, for findLevelSources or readRoute. I want the function itself to print the reason and return false, so each caller shrinks to a single check. The callers then declare their own error string right before the later call that still needs one.

Inside the loop, I start error with the "--config needs a settings file" message. If a path follows, I take it out of args and try playUnderSettings, which overwrites error when the load fails. Any failure, whether there is no path or the load fails, falls through to one fprintf. I still have to update the header comment. A test should check that a missing file, a bare --config, and --config placed before the file in verify all give status 2 with the right message.